Colours and small styling rules are repeated as raw literals in many widgets: the personnel badge, the welcome screens, the broker form sheet and the app-wide QPalette setup. There is also a separate welcome palette header alongside TessaronPalette. The same hairline or fill gets retyped with slightly different alpha arithmetic, so a change has to be hunted down in every copy. All of these values should come from TessaronPalette under meaningful names, and the welcome palette should no longer be needed. On-screen colours must stay exactly as they are now.

Today TessaronPalette only offers the base tones (ink, muted, jade, accent) and withOpacity. Everything else is spelled out where it is used. AppStyle keeps its own panel and field colours and builds the Light, Midlight, Mid and Dark bevel roles from fromRgbF literals, with Shadow set to Qt::black. BrokerFormSheet sets its dividers to QColor(255, 255, 255, int(255 * 0.07)), then 0.08 and 0.10. PersonnelBadge fills its barcode with fromRgbF(1, 1, 1, 0.18) and draws its rule at 0.12. The welcome capsule paints fromRgbF(1, 1, 1, 0.04). Text colours there come from WelcomePalette. The problem is not one wrong colour. The same visual roles have no names, so they drift and cannot be retuned in one place.

I want to move each literal into the palette as a small free function named for its role: panel, field, the bevel tones, cardRule, formRule, sectionRule, badgeBarcode, badgeRule, capsuleFill and so on. I will keep each one's expression exactly as the call site wrote it. I considered folding them into fewer parametrised helpers, such as one white-at-opacity function. AppStyle already has a local white(opacity) that could be promoted. But a name per role is the point of the exercise. Keeping fromRgbF versus integer-alpha forms verbatim also means int(255 * 0.07) still truncates to the same byte, so nothing moves by one alpha step. The few values that really vary get a parameter: scrollHandle takes the hover state, addCardOutline takes a hover amount, and introRule takes an opacity.

WelcomePalette's accent needs a replacement. Callers move to introAccent, which caches Brand::palette().at(2) in a function-local static. That is probably what the welcome code relied on: a fixed colour fetched once. It differs from accent(), which uses value(2, Brand::accent()) with a fallback. I keep the two separate rather than quietly switching the welcome screens to the fallback form. I should still check that the brand palette always has at least three entries, because at(2) has no fallback. WelcomePalette::muted maps onto the existing muted().

Two style-sheet chores repeat as well, so I add helpers for them. css(color) formats a QColor as an rgba() string with the alpha as a 0–255 integer. That matches the literal the mtls badge used, since quietFill's int(255 * 0.06) is 15, the same as the old rgba(255, 255, 255, 15). seeThrough gives a scroll area a transparent background, keyed by its objectName. That replaces the hand-written "#formScroll" selector. The catch is that it only works if the object name is set before the call. An empty name would produce a selector with nothing after the hash and match nothing, so callers must name the widget first. The header now needs QAbstractScrollArea.

The rest of the work is at the call sites. AppStyle delegates panel, field, BrightText and the bevel roles. BrokerFormSheet uses sectionRule, formRule, cardRule, css(quietFill()) and seeThrough. PersonnelBadge and the welcome views drop the WelcomePalette include. Some also pick up ViewMotion. The header must declare every new function. Once no file includes WelcomePalette, it can probably go, but I need to search for remaining users first.

A test should check that each new function returns exactly the colour its old literal produced, alpha byte included, especially the truncating int(255 * x) cases. It should check that css yields "rgba(255, 255, 255, 15)" for quietFill. It should check that seeThrough writes "#name { background: transparent; }" using the widget's own object name. introAccent should equal the third brand palette entry.